A vowel that swells over about 50 ms and then stops dead is counted as a tap. This happens with a profile trained on short vowels used as taps. The loud end of the swell reads as a late strike, so the sound looks brief, and its clear voicing is excused. A sound that lasted that long should still have its voicing count against it.

Right now judgeSound scales the voicing penalty by ramp(step.fallMs, kBriefFallMs, kHeldFromMs). fallMs runs from event_.start to the fall, and trackOnset moves event_.start for every later strike. That includes a strike taken by level alone, such as a late peak (kLateRiseDb) or a rise again after the fall. A swelling syllable that stops at its peak gets timed from that peak. It comes out as about 20 ms and so counts as brief, and its voicing of around 0.64 drops out of the judgment. Dropping the late-peak strike entirely is a bad fix, because a clap's later strike does need restarting for its own measurements. I'll leave fallMs alone and add a second clock, attackStart.

attackStart is set at the onset block and wherever trackOnset takes a strike its edge energy showed (blockAttack_). Level-only strikes do not move it. It yields sinceAttackMs at the fall, and the Step carries that value next to fallMs. Only the voicing's brevity ramp switches to sinceAttackMs. The kBriefFallMs comment needs updating to match. Whether the level-only path in trackOnset really skips the attackStart reset still needs a look. The test trains on ten 15 ms vowels and then plays one 50 ms vowel swelling from half to full level. It expects zero taps.